The struct that holds every user-facing text in one language is called `TextTables`, which sounds like the data tables it reads from rather than a language's worth of wording. The wanted outcome is a name that says what it is, used consistently by the check report, journal, survey, settings, crash text and tests. No text or behaviour should change.

In this file, `DescribeFinding` and both `CheckReport` overloads take a `const TextTables&` and only call `texts.Check(...)` through `FormatText`. The struct carries a `LanguageIndex` and looks up caption, message, check, journal and survey strings for that language, so `LanguageTexts` describes it better. It also stops it being confused with the loaded data in `TableModel` and the other table types. I could keep a `using TextTables = LanguageTexts` alias to soften the switch, but then two names would live side by side. So I rename outright and fix every user. Here that means the three signatures, plus the matching declarations in the header.

Elsewhere the same rename reaches the struct definition and its member lookups, `TextsInStoredLanguage`, the survey and check commands, the journal functions, `SurveyWording`, `UnexpectedFailureText`, the last-resort failure box, and the fixtures that set `LanguageIndex`. Some headers also move their includes around, such as `core/States.h` and `app/AppState.h`. I still need to look over those include paths so every use site still sees the renamed struct. Behaviour stays the same, so no new test is needed. The existing report and journal tests, with the rename applied, should still build and pass in both languages.